The main frame class has become the home of everything about the tab strip. Tab sizing, the band height in the rebar, tab tooltips, state icons and site favicons are all frame member functions that read the frame's fields directly. This makes the frame hard to read and change, and the tab logic cannot be worked on or checked apart from the whole window. I want the tab logic to have an owner of its own that reaches the frame only through a small, explicit set of needs. The visible behaviour of tabs, icons and the address box must stay exactly as it is.

Today this file defines its functions as CMainFrame members. They touch m_wndTab, m_wndReBar, m_pAddressBox, m_bFullScreen, m_nMaxTabWidth and m_nMinTabWidth directly, and use m_hWnd as the window that receives favicon results. Other files have the same shape. The item lookup code takes m_tabLock and calls MDIGetActive, and the tab menu code uses m_imgMenu. So the tab strip's logic is tied to the frame's private state in every file, not only this one.

I am moving these members to a separate tabs class, and I will do it the same way in every tab file. The class gets two narrow handles. The first is a host, which gives it the rebar control, the address box, the active MDI child, the tab lock and the menu image list. The second is a frame seam, which gives it the options and the frame window. Inside the class, small accessors stand in for the old fields: one for the strip and one for the options. The bodies then keep their logic and change only in how they reach things. That keeps the risk low. I could have the class hold a CMainFrame pointer and reach into it. That compiles sooner, but it keeps the same coupling under a new name, so I am not doing it. Each thing the tabs need from the frame should be named in one place.

Some spots need care. The favicon request stores a window handle, and the worker thread posts its result there. That handle now comes from the seam's frame window, and it can be null before the frame exists or after it is gone. I will store nullptr in that case. I still need to check what the thread and the record taking in OnFaviconLoaded do when the post has no target. The rebar check used to be GetSafeHwnd on m_wndReBar. Now it is a null test on the host's rebar, so the host must return null whenever that control has no window, or a dead rebar would be used.

SiteIconForAddressBox is a callback with a void parameter. It used to cast that parameter to the frame, and now it casts it to the tabs object. So wherever the address box is given this callback and its parameter, the parameter must become the tabs instance. Otherwise the cast reads the wrong object. A null parameter or a box without a window must still return 0.

Other code has to change along with this. The message table entries need typedefs for the new class. WM messages such as the recalculate-band, refresh-tips and favicon-loaded codes must still reach these handlers through the frame's forwarding. I am adding PostToFrame and SendToFrame for the traffic that goes the other way. FaviconDownloadThread stays a static function and GetUrlCacheFileName stays free. Any caller that used the frame's versions of GetTabFrame, FindTabIndex, GetFaviconIndex and the others has to be pointed at the tabs object, and the frame header loses those declarations.

A test should pin down that sizing is unchanged. UpdateTabSize passes the current count with a minimum width of 1 and clears m_bPaintSuspended. PrepareTabSizeForInsert uses count+1, or 1 when the count is negative, with the configured minimum width, and sets the paint flag. Both return only the height when heightOnly is set or the strip has no window. The tests should also check that the tab band height in the rebar still updates, that tooltips still refresh for tabs that are not closing, and that a favicon download finished on the worker thread still updates every waiting tab and the address box icon.